When some track files fail to export, the window ends the run in silence. Its controls come back as if everything worked, and the dispatcher goes home believing tracks were exported that were not. The command-line summary also has to count files on its own, because the loop's outcome is lost when a host call throws partway through. At the end of a run with failures, the window should show an error saying how many files failed out of how many were attempted, with the first failed path and the system's reason. The folder error should also say whether the folder could not be created or could not be written to.

Today `ExportOneFile` returns only a bool, and the loop in `ExportVehicles` turns that into `FilesWritten` or `FilesFailed` before calling `ui.FileExported`. The outcome is built locally and returned by value. That causes two gaps. First, when a host call raises, whether in `StartComputing`, the busy poll or the export itself, the exception leaves `ExportVehicles` and the counts are lost. That is why the command front end keeps its own `vehicles_`, `written_` and `failed_` counters. Second, a bool cannot say why a file failed, so neither front end can explain anything. In `OleThreadTerminate` the window resets its captions and says nothing at all.

My fix is to have the caller own the outcome. `ExportVehicles` will take a `TExportOutcome&`, reset it at the start, and fill it as the loop goes. Whatever was counted before an exception stays in the caller's object. That lets the command front end drop its duplicate counters and read `outcome.FilesFailed`, `outcome.FilesWritten` and `outcome.Vehicles` for its summary. I still need to confirm that the loop already counts `Vehicles` into the outcome. `TOleThread::Execute` will pass its `Outcome` member the same way. I prefer this to catching inside `ExportVehicles` and returning, because the rethrow has to reach the front ends unchanged.

Each file gets counted in one place, alongside the `ui.FileExported` call, and carries an HRESULT instead of a bool. The outcome keeps the first failure's path and status, so the summary box can name it. The status for a file depends on what happened. A host failure keeps the host's own HRESULT. If the host answered success but left no file on disk, I use the system's "file not found" code, 0x80070002, so the message is still meaningful. If the call threw, I still run `settle()` so an older file is restored. The file is counted as success if one was written, otherwise as `E_UNEXPECTED`, and then the exception is rethrown. Before this, that path never counted the file at all.

For the text, I need the system message for an HRESULT outside the HRCHECK box. I will split the `FormatMessageA` part of `ReportFailedCall` into a helper that also trims trailing line breaks and spaces, since the text now sits inside a line. I will also add `SystemErrorMessage`, which falls back to "Код ошибки 0x…" when the system has no text for the code. `FailedFilesText` builds "Не удалось записать файлов: N из M." followed by the path and that message. It returns an empty string when nothing failed. The window shows the box in `OleThreadTerminate`, after the controls are idle again, and only when that text is not empty. It gets the outcome by casting `Sender` to `TOleThread`.

`PrepareFolder` currently reports "could not create" even when `ForceDirectories` succeeded and only the write check failed. I will pick the first line of the message according to which step failed, keeping `SystemErrorText(errno)` after it.

Cancelled runs keep their partial counts. If a cancelled run had failures before the stop, the window will still report them, which I think is right. The tests should check several things. A run with a fault rule that makes exports fail should raise an error box whose text gives the failed and attempted counts. That box should appear only once the thread is gone, the button reads "Выгрузить" and the settings are enabled again, which is what `idleAtBox` records. A fully successful run should raise no box. The command front end's summary should still count files written before a host failure ends the run.